The screen and window registries only answer "is this name registered?" for a name already in hand. They cannot list what they hold. Code that needs to enumerate every registered screen or window class has no way to do it today. That rules out uses such as checking coverage, populating pickers, or reporting unknown names alongside the valid ones.

Right now the registry keeps screens in m_screens and windows in m_windows, both QHash keyed by class name. Its public surface is Register/RegisterWindow, IsRegistered/IsWindowRegistered, and Create/CreateWindow. None of these exposes the set of keys, so a caller can only probe names it already knows. The fix is two const accessors that return the hash keys as a QStringList, one per map, plus the QStringList include. I'm keeping screens and windows separate rather than merging them into one list. They are distinct namespaces with distinct factories, and a combined list would blur which Create call applies. The settings-page factory gets a matching Names() so all the registries read the same way.

QHash::keys() has no defined order, so callers that need stable output, such as tests or UI, must sort the result themselves. An empty registry yields an empty list. A test should register a couple of screens and windows and check that each accessor returns exactly its own set, with nothing crossing between them.